Two test files each define their own temporary-folder helper, and the copies are identical except for a name prefix ("buffers" and "arranjos"). This duplication should go away, so that every test gets its scratch folder from one shared place and a future fix only has to be made once.

Today each test file defines a Pasta class. Its constructor builds a path under the system temp directory from a prefix, the gtest random seed and the current test's name, then creates that directory. The destructor removes it with remove_all, and operator/ joins a file name and returns a string. The buffers file and the arranjos file carry the same body, and only the literal prefix differs. That copy-paste is the whole problem: the folder logic lives in two places and can drift apart.

I'll move the logic into a shared header, PastaTeste.h, with a base class whose constructor takes the prefix. I keep a thin local struct Pasta deriving from it, so the existing call sites like Pasta pasta; and pasta / "x" compile unchanged. That way I don't have to rename uses throughout each file. The base has to keep the same path format, creation, cleanup and a public operator/, so the tests behave as before. Other users of a similar helper probably still need a look. The current tests already exercise the helper, so they should be enough to cover it.